The action category property name "category" is defined twice. The main window defines it privately when it creates its actions, and the chart-page code defines it again when it builds its per-value-kind page commands and looks them up. The two must always agree, or the page actions stop matching actShowAllLine's category and lookup fails without any error. One shared definition of the property name is wanted.

Right now this file has its own anonymous-namespace constant CategoryProperty set to "category". BuildPageCommands uses it to copy actShowAllLine's category onto each new page action. FindPageAction uses it to scan FActionOwner's actions from the end and return the one whose category equals actShowAllLine's and whose data equals the kind. The main window's CreateActions has a second private copy of the same string, which it uses to stamp the category from the command table. Nothing ties the two together, so renaming one would quietly break FindPageAction, which would then return nullptr.

I'll declare a single inline constexpr char array, ActionCategoryProperty, in the header next to TChartPages, with a comment saying what it holds. Then I'll drop both private constants and use the shared one in both files. A plain constexpr array in a header would work too, but inline keeps it as one entity across translation units. The value stays "category", so behaviour doesn't change. A test should check that FindPageAction still returns the action created for each kind, and that it returns nullptr for a kind that has no action.